When the small board pages through display modes, each mode button should sit in its own cell widget that refers back to the button. Paging also should not leave stale cells behind. Without this, buttons can end up with the wrong parent, or cells can pile up after repeated paging.

The small board lays out mode buttons in displayStackView0, three pages for seven modes. onClickNext and onClickPrev rebuild the visible page. I want every button returned by displayModeButtons() to be wrapped in a DisplayCell whose displayButton member points back at that button. That lets the cell own per-button decoration and layout without the board keeping parallel bookkeeping. The risk with rebuilding on each page change is that old cells are reparented but never deleted, so they keep piling up as hidden children of the board.

The test should pin down two things after paging to the last page. First, the count of DisplayCell children found with findChildren equals the number of mode buttons, which catches leftover cells. Second, each button's parentWidget casts to a DisplayCell whose displayButton is that same button, which catches a mismatched wrap. The test has to include the DisplayCell header. The paging code probably also needs to delete the old cells, rather than just hiding them, when it rebuilds a page.